Download always asks through a save dialog, even when a local folder is already chosen in the local tree. It should download straight into that folder, as a drag would, and keep a separate "download as" choice. There is also no way to upload a whole local folder from a menu.

Right now DownloadSelected asks for a place through the save dialog, or the folder dialog when the remote folder pane has focus. That is slow when the local tree already points at the destination. I'm keeping that body under a new name, DownloadSelectedAs, and rewriting DownloadSelected to write into the local tree's folder. Other code sends names through DownloadInto and folders through DownloadFolderInto, so I reuse both. That way ".." and names that aren't valid local file names are skipped here too, and the queue still asks before replacing a file. LocalTargetFolder turns a chosen file into its folder and returns the folder with its slash. It returns empty when nothing usable is chosen, and in that case I fall back to the dialog.

UploadFolderChosen opens a folder dialog that starts at OpenDialog1.InitialDir and passes the result to UploadPaths. Since the shared folder dialog is now used for both download and upload, its title has to come from the caller. The window also needs actions for both entries. Tests should check three cases: the download goes to the chosen file's folder, the dialog appears when nothing is chosen, and ".." is ignored.